Dialog expectations in the test harness can only name a dialog by its resource template ID. A dialog built with no template, which the UI library creates in code, always has ID 0, so a script cannot target it. Scripts also have no way to pick an item in a list box. Tests should be able to expect a dialog by its title, class name or UI-library name, using the same wildcards as message-box patterns. They should also be able to select a list item by its text or by its index.

Today a `DialogRequest` carries, besides its window handles and thread, only `templateId` and `caption`. `DialogExpectation` matches on `templateId` alone, so every dialog built without a template looks the same, and `describe` prints a bare 0. I am adding `className` and a UI-library `name` to the request. `describe` should show the quoted name when the template ID is 0 and a name exists. I am also adding an `expectDialog(std::wstring pattern, DialogAnswer)` overload that stores an optional `pattern` on the expectation and matches it against the title, class or name, using the same wildcard rules as message boxes. I chose an optional field over a separate list of expectations so that registration order still decides which expectation a dialog consumes, whether it was registered by ID or by pattern.

For lists I am adding a `Select` action kind described as `select ID "ITEM"`. The item is matched by text with '&' removed and case ignored, or given as "#N" counting from 0. An index past the end, or text that matches no item, should give a refusal naming the list and the item. The action must fail if the control is not a listbox. It sets the selection and sends LBN_SELCHANGE, so the dialog reacts as it would to a real click.

Several other places must change too. The script parser needs `select` in its action vocabulary and in its error messages. The driver needs a named-dialog step, and the user-agent facade needs the pattern overload. Whatever fills in `DialogRequest` must set the new fields, which probably means the modal-loop hook. Tests should pin down matching by title, by class and by name, ordering against ID expectations, "#N" bounds, text folding, and the not-a-list refusal.